The SqliteRegistry test file has leftover clutter. There is an integrity-check helper that opens a database and runs PRAGMA integrity_check, but nothing calls it any more. The test for a missing machine store also assigns a machine path and then overwrites it on the next lines without ever using it. Both should go, so the tests only contain code that actually does something and readers aren't misled.

The helper `IntegrityCheck` opens a file read-only, prepares "PRAGMA integrity_check", and returns the first row's text, or "cannot open" if the open fails. I believe no test calls it any more, but I'll grep the file before deleting to be sure. If it is unused, it is dead code, and depending on the warning flags it may even trigger an unused-function warning. I'm deleting it rather than rewiring a test to use it, because the remaining tests don't need it. If the sqlite3 include is only there for this helper, that include may become unnecessary too. I'll check whether other code in the file still uses sqlite3 calls before touching it.

In `MissingMachineStoreReadsEmpty`, the first assignment points `paths.machineFile` at a path under a "not-a-folder" directory. Before `SqliteRegistry` is constructed, that value is replaced by a path under the plain file `userFile + "x"`. So the first assignment has no effect, and it suggests a different scenario from the one the test checks. Removing it keeps the test's setup and assertions unchanged. The test still has to pass afterwards, confirming that a machine store which cannot be created reads as empty.